The check report hides passwords in connection texts only where someone remembered to mask them: each outcome, and a few "current" and "wanted" details. Any other text, such as a subject, a section name, or a detail added later without the masking call, reaches the text and JSON output with the password in plain view. Every text that leaves the report, in either format, should have its passwords masked, whichever field it sits in and however it was recorded. Items should keep their texts as found. That way nobody adding a new item or detail has to remember to mask it.

At the moment the Inspector masks at the points where it records data. Add runs MaskSecrets over the outcome but not over group, where or subject. The linked-table pass masks its "wanted" and "current" details and its error outcome. The step pass masks its current and wanted texts, and the query pass masks its failure outcome. Any field outside that set is stored raw. JsonText and ItemLine then print whatever the Item holds. The weakness is that masking is opt-in at every call site. A connection text can easily end up in a subject, or in an error description that lands in a detail, and it would leak.

I want to move masking to the two points where text leaves the report. JsonText is what the JSON format uses for every string. ItemLine builds each text line, with its details, for the text format. I will take out every MaskSecrets call at the recording sites so Items hold their texts as found, and I will update the Item comment in the header to match. I prefer this to adding more calls at recording sites because the output functions are a small, fixed boundary, while recording sites keep growing. It also keeps the Item data true to what was found, which is useful for any logic that compares or inspects it.

Order matters. In JsonText I mask the raw input before escaping, because escaping quotes or backslashes could break the pattern MaskSecrets looks for. In ItemLine I mask the assembled line before Printable for the same reason: Printable may rewrite characters. Masking the whole line also covers the subject, the outcome and every detail in one pass. It does assume MaskSecrets behaves well on multi-line text that also holds labels like "current:", so I still need to check that it does not mask across line boundaries or into the key text. I should also look for any other path that prints Item text without going through these two functions, since the new comment claims there is none.

Tests should build an Item that carries a connection text with a password in the subject, the outcome and a detail, and check that neither FormatText nor FormatJson output contains the password. One case should use a password with a quote or backslash, so it is clear that masking happens before escaping. Another should check that the Items themselves still hold the raw text.